When the queued item is deleted and the tracks of every item after it are missing, the search for a replacement goes around the playlist and lands back on the item being deleted. The mixer must then queue nothing, not an item that is about to be freed.

In MixDropPLI, FirstPresent(follower) walks from the follower of the released item. It tries up to PLGetCount(pl) + 1 times and returns the first item whose track is Present, noting each missing one. Suppose the followers are all missing and the round leads back, probably because the rig wraps via PLGetFollower with StateGetRepeat(). The released item is still in the list and its track is present, so FirstPresent returns it. Place then queues a pointer that is about to be freed. It also could be noted as skipped.

I'll give FirstPresent an optional Leaving item that defaults to null. The search passes over it and does not note it. Other callers keep their behaviour. MixDropPLI passes pli. If the search then returns null, the existing MixLoadSong(..., nullptr, 0) path keeps the released item's track from playing. The test adds three items and queues the middle one. It deletes the files of the other two, frees the middle item, and expects StateGetNextPLI() to be null.